The baby-naming tab of the main window is only a shell. It has the birth row, a close button, two inner tabs and a result grid, but no options, no searches and no result lists, and all of it is built inside the main window class. Please make it a proper, self-contained naming page with its options, searches and result lists. The close button, the inner tabs and the result grid must behave exactly as before. Also, the birth-year dropdowns stop at 2019, so children born since then cannot be entered. The year lists need to reach 2100.

Today `TFrmIndex::buildNamingPage` adds a surname and birth row to a top bar, along with the `RzBitBtn4` "关闭软件" button wired to `RzBitBtn4Click`. It also builds `RzPageControl2` with the tabs 高分名字 and 已选名字, plus a bare `RzStringGrid1`. `setUpResultGrid` then fills in the nine headings and their widths. The main window therefore holds every naming widget as a public member next to the other pages' widgets. The full naming feature has many option rows, score boxes, checkboxes, search buttons and a worker thread, so adding it there would swamp the class.

I'm moving the page into its own `NamingPage` widget. It takes the `NamingState` by reference, names itself `TabSheet1`, builds its options and results, and sets up the result grid. `TFrmIndex` creates it as the first page of `RzPageControl1`, keeps `TabSheet1` pointing at it, and still connects the page's `RzBitBtn4` to `RzBitBtn4Click`. That way the exit sequence stays in the main window. I could keep growing `TFrmIndex` with more members and builder functions, but the state is already a separate `NamingState`, and the page only needs that state plus the close signal. The header then drops `RzPageControl2`, `RzStringGrid1`, `RzBitBtn4`, `birthRow1`, `buildNamingPage`, `setUpResultGrid` and the `QTableWidget` forward declaration. The page-reset loop in the constructor now reaches `namingPage->RzPageControl2`. That member is probably a more specific type, so it needs a cast to `QTabWidget*` to fit the initializer list.

Destruction order matters. The page's destructor sets `state_.searching` to false so the worker stops before its next row, and the worker's destructor waits for that. `naming_` is a member of the window, and it is destroyed before the base `QWidget` deletes the children. If the page died as an ordinary child, it would touch state that is already gone. So `~TFrmIndex` deletes `namingPage` explicitly first. Closing the software while a search runs must still exit at once.

The birth-year combos currently run 1900 to 2019, 120 entries. They should run to 2100, giving 201 entries. That probably lives in the shared birth-row builder, which would extend every page's year list together. I still need to check that it covers every birth row.

The tests need updating. The startup test must check that `namingPage->RzPageControl2`, `RzPageControl3` and `RzPageControl4` all start at index 0. The close test clicks `namingPage->RzBitBtn4` with `searching` set and expects only the Velmora and dream locks to be deleted. The grid test reads `namingPage->RzStringGrid1` and keeps the nine headings, the widths and one page of rows. The birth-row test still finds `CBsex` and the other rows by object name through the window. It should now expect `SYear2` and `Xyear` to hold 201 items, with the last one 2100.